The worked solution for dividing a binomial by a whole number is written out twice: once in the reciprocal review step and once in the "polynomial divided by a number" drill. Each copy rewrites the division as a product with the reciprocal and draws the two distribution arcs itself. The cancellation and result stages are also nearly duplicated between the fraction and reciprocal solutions. The lessons should show exactly what they show today, key by key, with one shared definition of this walk-through, so that a fix to one lesson cannot silently miss the other.

Today two lesson steps, STEP_REVIEW_RECIPROCAL and DRILL_POLY_DIVIDED_BY_NUMBER, each draw the same sequence. They put "=(" 100 below YI1 and record anchors X(2), X(3), X(1) 27 into the terms and the reciprocal. They measure "(-" into LLT, shift X(1) by LLT when T(1) is negative and X(2) by 27 when T(2) is negative, and draw two dist_arc calls. Then they hand off to reciprocal_solution. The only textual difference is the letter after b: none in the review, "y" in the drill. The review paces with bare WAIT_ANY_KEY calls. The drill uses lesson::reveal with an empty first stage and then one more WAIT_ANY_KEY. I read reveal as waiting between stages but not before the first, which makes the two pacings equivalent. I should confirm that before folding them together.

Inside this file, reciprocal_solution and the tail of fraction_solution share four stages. First they strip signs from slots 12, 13, 2 and 3 and strike the first coefficient and denominator. Then they put "=T$(4)x" 100 below the products line. Then they strike the second pair and clear BUN. Last they continue with T$(5) plus the letter. They differ only in the shifts. The fraction version measures "(-" and shifts U(1) or U(3) by LLT when T(2) or T(3) is negative. The reciprocal version shifts U(1) by 27 when T(2) is negative and always shifts U(3) by 27. That unconditional shift is a real difference, not a typo to normalise. The second term always carries its sign there, so the helper has to keep it exactly.

My plan is one public division_solution(g, letter) that starts from the problem line. It does the rewrite, the "(-" measure and anchor shifts, both arcs, and the products line 90 below, one key apart. Both callers then shrink to a single call. The review passes "" and the drill passes "y". Writing T$(3)+letter+")*" reproduces both old texts. Below that sits a file-local cancel_and_solve(g, letter, bracketed) that both fraction_solution and division_solution end with. It is built on a cancel_product(g, k, shift) that maps k to U/V(2k−1) and U/V(2k), T$(k+1), and T$(k+11). With bracketed set, LLT is measured once and a shift applies only to a negative term. Without it, the first shift is 27 for a negative T(2) and the second is always 27.

I could instead keep reciprocal_solution and only merge the cancellation tail. That would leave the arc-drawing duplicated across two files, which is the larger part of the problem. I could also parametrise the whole thing by lesson. But the lessons differ only by the letter, so one string argument is enough.

Splitting the reveal in fraction_solution into two reveals joined by a WAIT_ANY_KEY should keep its pacing, under the same reading of reveal. The header comment for reciprocal_solution has to be replaced by one for division_solution. Any other caller of reciprocal_solution still needs a look, because that function goes away.

A test should record the draw calls per key press for both lessons and for a fraction problem, and compare them with the current output. It should cover a negative and a positive T(1), T(2) and T(3), so that both the LLT shifts and the 27 shifts are exercised. That includes the always-applied 27 on the second reciprocal product. It should also check that the letter "" and "y" produce the same strings as now.